When merging project trees, a filter this IDE has removed can still be matched to a new filter that the other program added under the same disk parent. That wrongly pairs two unrelated filters. Where this side has dropped the filter, the other program's new one should be left as its own filter.

In CTreeMerge::MatchFilters, while going over base filters, I skip a chain if any base doc chain equals it or starts with it plus "/". I also skip it if disk_parent_of gives no parent. Otherwise I gather unclaimed disk filters whose ParentChain equals that parent as candidates it "came" to, and treat those as the same filter, for example as a rename. The check never asks whether this IDE still has the filter. So when this side removed it and the other program added one beside it, the new filter gets matched to the removed one instead of counting as the other side's addition.

The simplest fix is one more skip condition next to held: if mine has no entry for the chain, continue. I'd rather do that than filter the candidates later, since the whole pairing is only meaningful when both sides know the filter. A test should remove a filter on this side, have the other side add a sibling filter, and check that the merged tree keeps the other side's filter as a new one. It should also confirm that renames still match when this side kept the filter.